MPEG-4 Part 2 recordings whose configuration headers are stored only in the file's stream header, not in the key frames, cannot be played: the decoder has nothing to set itself up on. Such recordings should decode from their first key frame, just as H.264 recordings already do.

Today `showMpeg4` tries to decode the frame. If that fails on a key frame, it re-opens the decoder on that frame alone. A key frame without its configuration headers gives the decoder no picture format, so setup fails and nothing is shown. For H.264 the channel already keeps the header's parameter sets through `setH264ParameterSets`. I want the MPEG-4 counterpart: keep the header's configuration bytes under `m_pictureLock`, and while `m_mpeg4Ready` is false, put them in front of the key frame. Because `data` and `length` are replaced before the `decode` lambda is made, both the first decode attempt and the re-open then see the joined buffer. The buffer is a member so it is not reallocated on every key frame. Once the decoder is ready, frames go through untouched. After `resetMpeg4` the configuration is probably prepended again.

For edge cases, a null pointer gives an empty configuration, and an empty one leaves today's behaviour unchanged. A key frame that carries its own headers gets them twice, which the decoder probably tolerates, but that needs checking. Other pieces have to change too. The stream-header parser needs to keep non-H.264 extra data. The step-back decoder needs the same joining. The channel decoder needs to route MPEG-4 even when the type is 5 or above. I also need to look at whoever calls `setH264ParameterSets` and make it pass the configuration through as well. A test should play a header-only-configuration recording from its first key frame, and again after a format reset.